Writing records in place in a records file takes its lock through the file's path on every write. The directory-writability probe goes through this path, and afterwards its directory should hold nothing of the probe: no probe file, no lock file, no copy. The lock should be taken on the file the writer already has open, with no extra file left next to it. Writers must still exclude one another per record write.

Today `VerrouFichier` only takes a path. It opens its own descriptor and retries `flock(LOCK_EX | LOCK_NB)` with growing pauses until `attenteMs` runs out. On failure it closes that descriptor, and the destructor closes it to drop the lock. `FichierEnregistrements::Ecrire` in direct mode builds it from `chemin_` even though `direct_` is already open. So every write opens the path again, and probably leaves a lock file behind. I want a second constructor that locks a descriptor it is given.

The retry loop moves into a `verrouiller` that returns whether the lock is held. The path constructor closes its own descriptor when that fails. A borrowed one is never closed. The destructor needs an ownership flag, `àFermer_`. With it, it closes only what it opened and otherwise releases with `LOCK_UN`, because closing `direct_` would break the writer. A negative descriptor simply leaves the lock not held, so `Tenu()` is false and `Ecrire` reports the failure.

`flock` belongs to the open file description, so independent opens of the file still exclude each other. I still need to check that nothing else locks that file by the older path-based route.

Tests should pin down three things. The probe directory is left empty, and the existing test gets tightened to say so. Two separately opened writers serialise their record writes. The borrowed descriptor stays usable after the lock object is destroyed.